When the module fails to start, drvhost returns from main while its signal thread is still running with handlers that live in main's frame. An interrupt that lands while this failed run is shutting down can reach a handler that no longer exists, or be taken as a clean stop and end with status 0. A failed start should always end with status 1, and whatever the run has already logged should still be printed.

Right now, when startModule fails, main does a plain return 1. By that point the signal thread is running, and its handlers are objects in main's frame. The return unwinds that frame and then runs the exit handlers and static destructors while the thread carries on. If a SIGINT arrives in that window, it can reach a dead handler, or it can be taken as a "Received request to shutdown" stop that makes the run look clean. I could try to stop and join the signal thread before returning, but that means teaching the failure path how shutdown is ordered, and the window during static destruction would still be there. Ending the process with _exit(1) does no unwinding and runs no destructors, so no signal can be taken as a stop. Because _exit skips stdio's flush, I have to flush stdout and stderr myself first. Otherwise the module's earlier output, such as the missing s_setDravikaPropertiesPath note, would be lost when stdout is a pipe.

For the test I will reuse the failing-module case in ExplainsWhatWentWrong and set DRV_TEST_SIGNAL_AT_EXIT to SIGINT. This probably makes drvhost raise the signal on its way out; that hook's behaviour still needs a look. The test should check four things: status 1, the code-76 message on stderr, no shutdown-request line on stdout, and the export note still present in stdout. The test file needs signal.h and stdlib.h for SIGINT, setenv and unsetenv.